The Recorder class has a very wide public interface. Next to the real commands it exposes dozens of accessors and step functions that only tests and benchmarks use: reload, openFile, addServer, beginRecording, superviseTick, the state getters such as byteCount and songName, and setters like setStartedFromSetupWindow. Because they are public, windows and other production code could begin to depend on internals and skip the commands and the status snapshot. The public surface should shrink to the commands, status(), isRecording, volume, network and the signals. Tests and benchmarks must still drive and inspect everything they do today.

Today Recorder's public section does three jobs. It holds what windows legitimately use: load, unload, start, the tray commands, setDisplayShown, status(), isRecording(), volume() and network(). It holds a block of "steps of a recording, public for the playlist flow and for tests": addServer, replaceServer, clearServers, beginRecording, superviseTick, applyExitRule and setAutomaticSupervision. It also holds a long run of accessors, among them trayState, caption, isPaused, songName, byteCount, retryCount, recordStartTick, isInOutage, metadataParser, relay, live365Reader, recordingClock, plus setters like setStartedFromSetupWindow, setExitOnWriteFailure and setShowsWindows. reload and openFile are public as well. Nothing in the type separates the contract from the test hooks, so a window could call superviseTick or read m_stream details through byteCount and the compiler would accept it.

I want only the contract to stay public. The question is how tests keep their reach. One option is a separate internal header or a subclass. Another is to friend every test fixture. I prefer a single friend, RecorderTestPeer, plus a small inside() helper that tests wrap around the Recorder pointer. That leaves one friend declaration in Recorder, and call sites change mechanically from engine->x() to inside(engine).x(). The peer probably just forwards to the private members; I still need to write it or check it so the forwarding matches each signature, including the defaulted secure flag on addServer and the defaulted failed flag on applyExitRule. I don't move any of these into a pimpl or change their bodies. The declarations and comments move unchanged into a block at the top of the private section. That block gets a note saying tests and benchmarks reach it through RecorderTestPeer. The "public for the playlist flow" wording goes, because the playlist flow must not need it from outside.

That last point is the edge case to check. If some production code, such as a playlist reader callback or a window, really calls addServer, beginRecording, openFile or reload from outside Recorder, making them private breaks the build. I need to grep for every caller outside the class and the tests. Anything that turns up either goes through a public command like start with a RecordingRequest, or stays public. From the test files I know the recording tests, the supervisor tests and the start-up tests call these members. Each of those files needs to include recordertestpeer.h and switch its call sites. Calls that stay public, such as stopRecording and isRecording, remain plain engine-> calls. inside() must also accept a QPointer<Recorder>, since the supervisor fixture calls it on a QPointer after a tick. Benchmarks need the same treatment.

Access control doesn't change inline bodies, so byteCount still picks m_hlsBytes for HLS and otherwise asks m_stream, and behaviour stays identical. Private members calling each other, such as isAwaitingHeader calling awaitingHeader, are unaffected.

Nothing new has to be tested, because this only narrows access. The existing suites are the check. They must compile and pass once they go through the peer: the tray tip and recordingClock values at 0 and 1000 ms, openFile's handling of quotes and "-noop", isPausedStart after a playlist start, and serverNumber after refused servers. A useful extra guard is that production targets still build without the peer header. That shows no window depends on the hidden members.